On large meshes, the heap behind the decimator's edge priority queue stalls on cache misses. This happens when a record sinks through the lower levels and when a keyed record is updated. The heap should hint the next memory it will touch, so those moves stop waiting on memory, without changing results.

The sift-down loop reads the two children at 2*index+1 and 2*index+2, compares them, and moves the record one level down. It then repeats at the next level. On a big heap the lower levels are out of cache, so each step waits on a fresh line. I can ask for the children of the left child, at 2*left+1, while the current children are compared. They are contiguous, so a range of four records starting there also covers the right child's children. I only issue the hint when that grandchild is inside n. Reading past the end would be wrong even as a hint, because the address comes from indexing m_records. The hint can run past n within those four slots, which is harmless for a prefetch.

The keyed wrapper also wants to warm a record's slot before a set(). For that I expose a prefetchAt(index) on the heap that just prefetches m_records.data()+index and does no bounds check. The caller checks containment first. Nothing here changes ordering or results, so the existing heap and decimator tests should still pass unchanged. A test only needs to confirm that pop order stays the same on heaps larger than a cache line's worth of records.